The SDL2 backend always opens the same window: 800 × 600, titled "My Game", fixed size, accelerated renderer, no vertical sync. A game cannot pick its own title or size, make the window resizable or fullscreen, turn on vsync, or ask for software drawing. Input reaches games only as strings, so mouse buttons, wheel motion, modifiers, key repeat, focus and resizes are lost. A quit can also be missed when another reportable event comes before it in the same frame. I want games to describe their window through WindowOptions, receive typed input events, and have a few simple GUI primitives available.

The constructor that takes a font file does all the work today. It creates the window from `view_size` with only `SDL_WINDOW_SHOWN` and the hard-coded title, and asks for an accelerated renderer without vsync. If that fails, it prints a note and falls back to software. `handle_events` drains the queue in batches of 64 and turns events into strings with `event_string`. Its loop stops looking once `result` is set, so if a key event is reported first, a later `SDL_QUIT` in the same drain is thrown away. Nothing typed is kept, so a game cannot see anything `event_string` does not encode.

I'll make a constructor taking `WindowOptions` the real one. The font-file constructor will delegate through a small helper that fills in only `font_file`, so both existing entry points keep their behaviour. The new constructor first runs `check_window_options`, which throws `std::invalid_argument` for a size below 1. It falls back to `default_font_file()` when no font is given. The requested size is clamped to `SDL_GetDisplayUsableBounds`, but only when that call succeeds with a positive area, because headless or odd drivers may report nothing. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window manager decides the real size. That means I read it back with `SDL_GetWindowSize` and set `view_size` and `target_size` from the result, not from the request. For the renderer, software rendering skips the accelerated attempt entirely and prints no fallback note, since it was asked for. Otherwise the existing fallback stays, and the vsync flag is applied to whichever renderer is made.

For input, I'll convert each SDL event into a typed value alongside the string, and keep both paths. Existing callers still get the string, while the typed list is rebuilt on every call. A few details matter here:
- Key names are lower-cased the same way as before.
- Repeat only counts on key-down.
- Clicks are at least 1.
- The wheel is negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED` and uses the precise values. Its pointer position comes from the event's `mouseX`/`mouseY`, which only SDL 2.26 and later carry, so the build probably needs that version checked.
- Of the window events, size-changed and focus are reported. Close is left out, because for the only window it is followed by `SDL_QUIT`.

A resize updates `view_size` and `target_size` as it is drained, so drawing follows the window. Quit is tracked across the whole drain and wins over any other string.

A resizable window also affects `create_background`. It keeps a background area at least as large as the renderer output. A resizable or fullscreen window can grow up to its display, so when `resizable_` is set I widen the kept area to the display bounds, falling back to display 0 if the index lookup fails.

I'll add small GUI primitives: `draw_box` (fill first, then outline, skipped for empty areas), `text_size` (the width of the text and the font's line height, zero for empty text or an unknown size), and `draw_label`. I'll also add `render_cell_tile`, which draws a cell's tile bottom-aligned in one grid cell with the same occlusion shading and colour-mod restore as `render_tile`. The header needs the new constructor documented, and the OpenGL backend needs matching options and typed events so games can switch backends without changes.

Tests should cover these behaviours:
- Zero or negative sizes throw.
- The opened size equals `view_size` and `target_size`.
- The title is applied.
- Quit is reported even when a key event precedes it in the queue.
- Pushed SDL events come out as the right typed values, including flipped wheels, a click count of 0 becoming 1, and repeat on key-up being false.
- A pushed size-changed event updates `view_size`.
- `text_size` returns zero for empty text.